The reader's-road fuzz target does not start its receipt the way a cash desk does. Its package handling is not tied to any receipt: it has no receipt file, no package file beside it and no package number. The receipt's document kind comes only from the type collection, not from a receipt. So codes read by the reader are never valued by a real receipt's kind, and package mode runs with none of its receipt context. The target should build its receipt from the input's settings, including document kind and, in package mode, its package. That way the reader's road is fuzzed under every document kind and with real packages.

Today the target builds a default PackageState and runs the processor over the decoded chunks. It then walks the type collection, which it binds to a local named receipt even though it is a CColStrav. It checks each booked code's characters, interleave digit and length, and values it, except codes equal to gNoRead. The counter assertion is skipped when state.sw.gFBalicky is set. The document kind reaches valuing only because the shared SampleInstallation sets it on the types. No receipt object holds a kind, a file or a package, although the cash desk's start probably works from one.

SampleInstallation now keeps a Receipt whose druh comes from byte 2 of the input, and it sets the collection's kind from that. So I copy inst.receipt here rather than building a fresh one, which would drop the input's kind. I give the copy a day file, gDatovyAdresar / "260314001_1.txt". When package mode (switch 25) is on, I also give it a package file from packageFileBeside(receipt.soubor) and the package number from state.gCisloBaliku. PackageState then gets a callback that returns receipt.balik, so the processor's package reads go to this receipt's open package. A lambda capturing the local by reference is fine here, because the receipt outlives the processor in this function. I am assuming PackageState takes such an accessor; that constructor still needs a look. The package dialog is never shown, so no package file should be written, and the comment should say so.

The counter assertion should follow the receipt rather than the raw switch. I plan to use receipt.vBalicich(). In package mode the read count and the booked count can differ, so equality only holds outside packages. It needs a check that vBalicich() agrees with how the receipt was set up here. If it tests for a package file, that file is set exactly when gFBalicky is, so the condition matches the old one. Outside package mode the receipt has no package, and the assertion still runs on every input.

To keep names clear I rename the CColStrav local to types, since receipt now means the Receipt. The per-code asserts, OverInterleave and the summed totals keep working on the types. I need to include core/Receipt.h. I will also update the header comment: the receipt values codes by its document kind against its range.

The fuzz asserts themselves stay the same. The new coverage is that codes are valued under the holiday, gift, universal and plain kinds. Package mode now runs with a package that belongs to a receipt and a file beside its day file. Any crash or assert failure in the package path or in kind-based valuing should now surface from this target.